The feedback page still finds its own widgets by name: it searches the main window for the frame called "超文本浏览框_反馈", the frame for the label "反馈提示", and the frame's children for the view. The main window is dropping its general find-a-control-by-name lookup. Pages are now built by their own code and hand their controls back to the window. The feedback page should work from the frame and notice the window already holds, and it should still find the view it made. Behaviour must not change: the notice tooltip on failure, the view replacing the notice, and waiting for the window to show.

Today `showFeedbackPage` gets the frame with `window.control<QWidget>(kFrameName)`. The event filter that waits for the first show does the same lookup to clear `kWaitingForShow`. `startView` finds the notice label with `frame.findChild<QLabel*>(kNoticeName)`, both for the error tooltip and to hide it once the view is up. On each later call, the view is found again with `findChild(kViewName, Qt::FindDirectChildrenOnly)`. All of this rests on `MainWindow::control`, which is going away. The window now gives `feedbackFrame()`, a `FeedbackFrame` that carries the `frame` and `notice` pointers the builder made. So the name strings for the frame and the notice can go.

For the frame and the notice, I take them straight from `feedbackFrame()`. `showFeedbackPage` keeps its early return when `frame` is null, so a window built without the frame still does nothing. `startView` takes the `FeedbackFrame` instead of a bare frame. It reads `notice` once and captures that pointer by value in both deferred lambdas, next to the frame reference and the window. I drop the null checks on the notice. That only holds if the builder always makes the notice together with the frame, and I still need to confirm that in the builder. The event filter is only installed after `showFeedbackPage` has seen a frame, so there it can set the property on `feedbackFrame().frame` without looking it up.

The view is the awkward part, because the plugin creates it later and the builder can't hand it back. I could add a view field to `FeedbackFrame`, but that struct describes what the builder made, and `showFeedbackPage` holds it by const reference. Instead I remember the view on the frame as a `QObject*` property, `kViewProperty`. This follows the pattern the file already uses for `kLoadTried`, `kPluginProperty` and `kWaitingForShow`. I set the property in the same step that names the view and puts it in the layout. That way `showFeedbackPage` can't see the view until it is actually placed. Until then the `kLoadTried` guard stops a second start. The lookup uses `qobject_cast<QWidget*>` on the stored object, so an empty property simply means there is no view yet. The view keeps `kViewName` as its object name for style sheets and tests.

Lifetime needs one check. The view is a child of the frame, so it is deleted along with the frame, and as long as nothing deletes the view on its own a stale pointer in the property shouldn't be reachable through the frame. Reading the view back as a `QObject*` and casting it keeps the value type simple.

A test should cover three things. First, with no plugin, the notice stays visible and carries the load error as its tooltip. Second, with a plugin, the view appears as a direct child of the frame named "反馈网页", the notice is hidden, and the page gets loaded. Third, a second call reuses the same view instead of making another. It should also check that calling before the window is visible defers the work until the first show, and that `kWaitingForShow` is cleared afterwards.